The long command bodies for before/after matching, preview and export hand back a loose JSON value, so callers and tests cannot see what each one actually produces. Each should return its real record type, or a string for the preview URL, with errors carried as strings as they are today.

Today match_before_after, preview_before_after and export_before_after all return db::OperationOutcome. Each converts its result into JSON at the end: json::to_value for the match and the export summary, and json::Value around the preview URL. This erases the type at the body, so anything reading the result has to deal with an untyped value. The same move is under way in the other long commands (analyze_brand, score_portfolio, find_hero_shots, scan_media_folder, run_backup, export_testimonial), each returning LongOutcome of its own record. I follow that pattern: LongOutcome<records::BeforeAfterMatch>, LongOutcome<std::string> and LongOutcome<records::BeforeAfterExportSummary>.

Error paths stay as they are: std::unexpected with a string for the two-folders-needed message, for ZV_TRY on layout_of, and for refuse_destination_in_sources and record_export. The bodies now end with std::move(*result). The declarations and definitions must agree. The code that registers these commands probably now does the JSON conversion, so it needs checking. A test should confirm the serialized output is the same as before and that the error messages are unchanged.